Reading a discovery log page trusts the remote controller too far. The reader only limits the record count the page claims to what the file actually holds, so a large page is read in full however many records it lists. When the page is printed, the transport address, service id and subsystem NQN text go to the operator's terminal byte for byte, control and non-ASCII bytes included. I want a page read only up to a sensible number of records, with a warning saying how many were read, and every remote text shown with such bytes replaced by '?'.

Today `read_page` takes the record count the page claims and works out from `fstat` how many whole records follow the first `DISC_LOG_BLOCK`. It reads the smaller of the two and warns when the claim is larger, with a message saying how many records the file holds. That guards against a claim the file cannot back, but not against a file that really is huge: the buffer, which holds one block more than the records, grows with the file. The printers then emit `trsvcid`, `traddr` and `subnqn` with `%.*s`, bounded by `space_strip_len` or `DISC_SUBNQN_LEN`. That bounds the length but passes escape and other control bytes straight through.

For the size, I add a fixed ceiling on records. A single discovery controller never offers a host anything near 4096 subsystems, so that is the limit, about 4 MiB as its comment says. `read_page` takes the smaller of the records present and this cap, then the smaller of that and the claimed count. I could reject an oversized page outright, but a truncated read with a warning still shows the operator what is there, which fits the existing behaviour for an overclaim. Since `n` can now fall below what the file holds, the warning's wording has to change: it should report how many records are read, not how many the file holds.

For the text, I add one small helper. It writes a lead string, then up to `len` bytes, stopping early at a NUL just as `%.*s` does. Any byte below 0x20 or at or above 0x7f comes out as '?'. The cleanup belongs at print time, not in the buffer, because the records may well be used elsewhere, for instance to build connect arguments, where the raw bytes matter. That needs a look, but changing the data for display's sake is the wrong place either way. One output character per input byte also keeps column widths the same as before. Multibyte UTF-8 will show as several '?' characters, which I accept for a field that should be ASCII.

The helper replaces the three places that print these fields. `print_fields` covers the service id and address, still trimmed by `space_strip_len`. `print_entries` and `tarn_print_discovery_log` cover the NQN, bounded by `DISC_SUBNQN_LEN`. Those two now write the newline separately, since the helper does not add one. I should also search for any other spot that prints these fields or other page text with `%s`, so that nothing is left printing raw bytes.

Edge cases: DEL (0x7f) counts as a control byte and is replaced. A field filled to its full length with no NUL stops at `len`. An empty or all-space `traddr` prints only the lead. When the claim equals the bound, no warning appears. A file smaller than one block still gives zero records present.

Tests should cover three things about the record count. With a claim above 4096 and a file holding more than 4096 records, exactly 4096 are read and the warning reports 4096. With a claim below what is present, exactly the claim is read. With the cap and the claim both above what the file holds, the count falls back to what is present. The printing tests should feed fields containing ESC, a newline, 0x7f and 0xff and expect '?' in their place, with column positions unchanged. They should also check that a NUL inside `subnqn` ends its output and that trailing spaces in `trsvcid` are still trimmed.